Some of the frame stream tests push more data than they need to. The pieces-and-threads test builds 20000 bytes of mixed content for every available codec. The memory-bound test encodes 4 MiB, which is 64 blocks, and decodes a 32 MiB frame of zeros. That makes the suite slower and heavier than it should be, especially under sanitizers or when tests run in parallel. I want these tests trimmed to smaller inputs that still check the same properties, so the suite stays quick to run.

In PiecesAndThreadsChangeNothing, each codec compresses a 20000-byte input into 1024-byte blocks, so every codec produces about twenty blocks, and that happens for every combination of pieces and threads. About nine blocks is still several blocks and still more than one block per piece. So I can drop the input to 9000 bytes and the test still splits and threads the data the same way while doing far less work. MemoryIsBoundedByBlocksThreadsAndTheLimit encodes 4 << 20 bytes in 64 KiB blocks with 4 threads. The bounds it checks depend on the block size, the thread count and the codec bound, not on the total length. So 2 << 20 bytes, 32 blocks, is still many more blocks than threads, and I will update the comment to say so.

The zero bomb builds a 32 MiB buffer, frames it in 1 MiB blocks, then decodes with 16 threads under a 4 MiB limit. The point is that 16 threads could otherwise hold far more than 4 MiB. At 16 MiB there are 16 blocks, which still matches the thread count, so the limit still binds. The expected output size has to move to size_t(16) << 20 along with the input. The existing comment about 1 MiB blocks and what 4 MiB allows stays accurate.

The limit assertion, (4 << 20) + (1 << 20), stays exactly as it is; only the amount of data shrinks. I should check that the 16 MiB bomb really does keep all sixteen threads contending for the 4 MiB budget. If it doesn't, the test would pass trivially, and pinning that contention down is the whole reason the test exists.